A copy that comes to watch a match in progress can only look on. Its screen says it is watching and that F follows the next plane, and nothing else. A late player sitting at that copy has no way to join, even when the host would welcome them. Players at a watching copy should be able to press their join key, or (A) on a pad, to drop into the running match with a plane of their own. The watching overlay should tell them how to do this, or tell them that the host has turned drop-in off. Once someone drops in, the copy should stop behaving as a watcher.

Right now the watch view is a small text overlay placed to the right of the clock. It knows nothing about the match. Its constructor takes no arguments, and `addTo` only needs the world. On the keyboard it reacts to F without Control or Alt, and on a pad it reacts to Y. Both call `followNext`. Its status string is fixed apart from the name of the followed plane, and `show` rewrites the text only when something calls it. The view cannot offer drop-in because it has no access to the `MatchState` that would say whether the match has started, whether the host allows drop-in, or whether this copy has already dropped in.

So the first step is to give the view a shared pointer to a const `MatchState`, passed through `addTo`. The match world's creation already has `state` at hand and can pass it along. The view only needs to read the state. The actual seating request belongs to the match code, in a separate `askToDropIn` helper in DropIn.h. I'll keep `WatchView::dropIn` as a thin public wrapper so a test can trigger it directly, without faking key events.

For input, the keyboard handler checks each configured keyboard set's join key first. Set 0 maps to `JoinedBy::keyboard`, and any other set maps to `JoinedBy::secondKeyboard`. When the join key matches, the handler drops in and returns, so F handling never sees that key. On a pad, A drops in using the joystick's id. A press with no joystick attached is ignored. Y still follows the next plane.

The state changes without the view doing anything: the host's answer sets `dropInOpen`, and a granted seat sets `droppedIn`. The view therefore needs an `update`. When `droppedIn` is set, the view destroys its own entity, because the copy now plays. Otherwise it refreshes the text. Calling `setText` every frame would be wasteful, so `show` caches the last string in `shown_` and skips the update when the text has not changed. The drop-in hint appears only after `started`, since there is nothing to join before that. The hint names the first keyboard set's join key through `kit::keys::name`. If the host has drop-in off, the view says so.

Other code has to change with this. The host has to accept a `dropIn` call and seat the player. It must also refuse a `spawnPlayer` from a watching copy that has no seat. The end-of-match result should stop counting this copy as a watcher once it has dropped in. The test should check the whole flow. A watcher drops in through `dropIn`, and the new plane appears on all three copies with a spawn shield. The watcher's screen becomes "game" and its `WatchView` goes away, leaving it its own gauge. Its kills count on every copy, and all copies end with the same score table.